Several library actions still have no implementation in the runner. These are the message dialogs (action_message, action_if_question), the splash screens and game information (action_show_info, action_splash_text, action_splash_image, action_splash_web, action_splash_video, action_splash_settings, action_show_video) and the high-score table (action_highscore_show, action_highscore_clear). Games that use them break, and F1 or show_info does nothing. These dialogs should work, take the keyboard and mouse while they are open, and show the game information loaded from the game file. Every action in the library should then be registered with its correct argument count.

Today the runner's function families are put together in RunnerFunctionFamilies. It is a function in the anonymous namespace that takes AllFunctionFamilies and appends ExternalFunctions and MultiplayerFunctions. The subsystem table has rows for extensions and multiplayer, but nothing loads the game-information chunk and nothing handles modal input. The action-list test therefore only calls InitFunctions(AllFunctionFamilies()) and keeps a list of known-unregistered actions that has to shrink to empty.

I'll add a dialogs layer above the functions layer, beside extensions and multiplayer. The dialog functions live there because they need painting, fonts and the input hooks, which the functions layer should not depend on. DialogFunctions goes into RunnerFunctionFamilies ahead of the external and multiplayer families. The game subsystems get a "dialogs" row, placed before multiplayer, that loads EChunk::GameInfo through LoadGameInformation. Its start installs modal input and sets RunHooks().showGameInfo to ShowGameInformation. RunnerFunctionFamilies also has to leave the anonymous namespace and be declared in the shell header, so that tests can register the same families the runner does. The dialog state needs its own game slot. In input delivery, a mouse move is still forwarded to the modal hook before the duplicate-position check. A key or close event that the dialog consumes must still update the held-key state and count closes, so nothing gets stuck once the dialog ends.

For the test, I'll drop the not-yet-registered list and call InitFunctions(RunnerFunctionFamilies()). It should still expect 135 action names, assert that each one is found, and check each argument count. That pins down both that every dialog action is registered and that the families stay in agreement with the action table.